The print and print-sign preview windows are each made once, on first use, and then live for the whole run. Nothing can ever drop one so that the next use builds it afresh. I want a shared way to make such one-per-program windows that can be released and rebuilt, but is still never torn down during static cleanup.

Today each instance() keeps a function-local static pointer that is set from new on the first call and never deleted. That deliberately avoids destroying a QWidget after the application object is gone. But the pointer cannot be reset, so the window can never be released and rebuilt. I'll write a small header template that holds a raw Window pointer, creates it in get() when it is null, and lets unload() delete it and clear it. Because the holder declares no destructor and its raw pointer is never deleted on destruction, a window still loaded at exit goes with the process and is not destroyed during static cleanup. An optional load callback runs once on each new window. I assign the pointer before calling it, so a load that throws still leaves the window made, for the window's own handler to report. I delete copying so two holders never own one window.

frmPrint and frmPrintSign switch to a static holder and return get(). Other windows that use the same static-new idiom probably want the same treatment. That needs a look, as does how callers will reach unload(), since the holder is local to instance(). Tests should check that get() returns the same object on repeated calls and that load runs once per new window. They should also check that unload() followed by get() yields a fresh window and runs load again, that unload() on an empty holder is harmless, and that isLoaded() stays true after a throwing load.